Lights presets and levels settings are not kept with the rest of the editor's data. Lights presets saved in one session are lost in the next. The levels editor has no row, so its button stays disabled. Both should load from the data folder at start, be saved back at teardown, and be reachable from the processing page.

Today the editor context creates the orders, log, format and photo-params managers and saves BCS.data at teardown. Nothing loads or saves lights presets or levels. Because of that, the processing test can assert that ButtonEditor4 is disabled ("no row for the levels"). I am making the context own a lights-params manager and a levels manager. Lights presets will load from the data folder at start and be written to Light.data at teardown, next to BCS.data. FormDestroy will then reset both managers. The levels page will probably get a row, so ButtonEditor4 becomes enabled and the old assertion no longer holds.

I still want this test to pin down that a button with no registered row stays disabled. So I am moving that check to ButtonEditor2 before the background sub-page is registered, with the message "no row for the background". After registration, the existing check that ButtonEditor2 is enabled stays.

In the context tests I need to check four things. Start creates both managers. A seeded lights preset is loaded. A newly saved preset survives FormDestroy. The teardown order records Light.data together with BCS.data.